When a hub websocket test fails, the captured log it prints can include very long messages that bury the useful lines. Failure output should stay readable: each logged message should appear in a bounded, shortened form. A stale, unused clock alias can also be dropped.

Link::dump() builds the text shown on test failure. It walks log(), skips entries containing "flood-" and the "Sending ports configuration..." line, and appends every other message whole. Some messages are probably large, such as payloads or error dumps, so one entry can swamp the report and hide the sequence of events that matters. I'll cut each message to its first 300 characters with substr(0, 300). That is safe for shorter strings, since substr clamps the count. I'm keeping the existing filters and the one-entry-per-line layout, and adding a comment saying what dump is for.

Truncating each entry on its own is better than capping the total dump length, because a total cap would drop late entries, and those are often where the failure happens. A multi-byte UTF-8 character could get split at the 300 cut. For a debug message that is acceptable. Separately, the Clock alias for steady_clock looks unused in this file, so I'm removing it. A quick build will confirm nothing still refers to it.